Analytics hits are checked for sending against the privacy status in the state of their own event. A hit that waited for another module's state can be built after the user changes privacy. It is then held or sent according to a stale choice. Sending should follow the privacy status the user set most recently.

Today Kick takes the state it is given, or else the last state, and returns early unless that state's IsOptIn is true. The state travels with the hit's own event. A hit that was waiting on, say, lifecycle or identity shared state can be built after a later privacy update. It then carries the old privacy. Under unknown privacy it can wrongly go out on an opted-in state. After an opt-in it can stay stuck in the table on an unknown state. I want the database to remember the status from the latest privacy update and let that win. The hit's own state is used only until a status has been set, so an optional field is better than a default. Analytics::UpdatePrivacyStatus will push the status into the hit database. Reads and writes share the existing mutex.

The test sets UNKNOWN, queues a body on an opted-in state, and expects no request. It then sets OPT_IN, queues a body on an unknown state, and expects both bodies sent in order. The pipeline test that chained opt-in hits with an opt-out batch is probably affected as well. I'll split it so the opt-out case checks that no hit is sent at all.